When a file is saved by atomic replacement, the new file keeps the old mode, but the owner and group go to whoever runs the save. A file in a shared bank folder loses its group, and a file the administrator saves for a user ends up owned by the administrator. The replaced file should keep its original owner and group where the system allows it.

Today the AtomicFile constructor stats the target and only calls fchmod on the temporary file with the old mode's low bits. The temporary file is created by the writing process, so after the rename it carries that process's uid and gid. I want to fchown the temporary descriptor to the old owner and group first. A non-root user usually can't give a file away but may still set a group they belong to, so if the full fchown fails I retry with uid -1 and only the group. The fchmod has to come after the chown, because a change of owner can clear the setuid and setgid bits. Both calls stay best-effort: a refusal must not stop the save.

The class comment should say that owner and group are kept as far as the system allows. The test needs root to hand a file to an arbitrary uid and gid, so it skips otherwise. It should check uid, gid, a setgid mode such as 02664 surviving, and the new content.